`corvane-cli link-test` lags behind the other subcommands. Scripts cannot get its verdict in machine-readable form. It cannot be silenced, so a caller that only needs the exit status still gets chatter. It cannot show the requests and replies it exchanges, which makes a failing link hard to diagnose.

It should accept the same `--json`, `-q/--quiet`, `-v/--verbose` and `-h/--help` options as its siblings and take port names the same way they do. When standard output cannot be written, it should say so and fail instead of reporting success.

Today `RunLinkTestCommand` parses only port, baud, timeout, retries and help. It uses the raw `--port` text as the port name and talks through a plain `DevicePort`. It always writes its progress notes ("Looking for the rate…", "Testing port…") to the error stream, writes failures there too, and writes only the pass line to standard output. The exit status is 0 or 1, or 2 on a usage error. Nothing checks whether that last write reached standard output. A pipe into a consumer that has gone away therefore still yields exit 0.

The scan, eeprom and read commands are all gaining the same set of switches. They parse their option tables through `WithCommonOptions` and normalise each port through `ParsePortText`. I want link-test to use that same helper rather than hand-list `json`, `quiet`, `verbose` and `help`. Otherwise the short forms and their spelling could drift between subcommands. The help flag moves into the shared set that way as well.

Port names also go through `ParsePortText`, so a number, a device path or `virtual:PROFILE` is probably read identically everywhere. For verbose tracing I swap `DevicePort` for `EchoedPort`, which the other commands use. It gets the error stream when `-v` is given and a null pointer otherwise. The transcript then lands on standard error and never mixes with a JSON document on standard output. Once nothing here uses the `ports/device_port.h` include, I drop it.

The output modes need a clear precedence. I check `--json` first. The two progress notes are suppressed whenever either json or quiet is set, so standard error stays quiet apart from the optional echo. The JSON verdict is one object with `port`, `baud`, `passed` and `message`, written through `JsonWriter`.

The baud-detection failure path is special because there is no rate to report. There the object carries only `port`, `passed` (false) and `message`. Under `-q` nothing is printed at all, and the exit status alone carries the verdict. `-q` together with `-v` makes no sense, so it becomes a `UsageError` with exit 2 and the usage text, as the sibling commands do.

After the main check I flush standard output and test its state. On failure I report "writing to standard output failed" and return 1. Otherwise I return 0 or 1 according to `outcome.Passed`. That replaces the early return on failure, so both verdicts go through the same write check.

The usage text gains the new options and a rewrapped `--baud` line. Its column width matches the siblings' layout.

Tests should pin down several things:
- `--json` on a passing virtual drive gives exactly one object with the four fields, exit 0 and nothing on standard error.
- A failing link gives `passed` false and exit 1.
- A detection failure with `--baud auto --json` gives the object without `baud`.
- `-q` leaves both streams empty and the exit code still reflects the verdict.
- `-q -v` exits 2.
- `-v` puts request and reply lines on standard error.
- A standard output stream set to fail yields exit 1 and the write message.
- `--help` and `-h` print the usage text.